When a contact's note holds a literal backslash followed by "n" or "N", such as a Windows path like "C:\Temp\new", writing the card treats it as a line-break escape. The path is corrupted on read-back. Notes should keep their text exactly, and real line breaks should still come out as "\n".

Today `appendEscaped` with `TextSeparators::kNone` assumes its input may already be escaped. A backslash that already starts an escape is kept with what follows, so "\n" in a note passes through as a line-break escape. That idempotence suits FN, TITLE and the others. A note as a record carries it is different: its line breaks are already stored as LF. So a backslash-n there is a backslash and a letter, and it needs its backslash doubled. I'm adding a `kNote` mode to `TextSeparators` rather than changing `kNone`, because other fields still rely on the idempotent behaviour. The writer's NOTE field switches to `kNote`.

In `kNote`, ',' and ';' still follow the `kNone` rules, as the new test expects: a bare comma gets a backslash and an already escaped "\;" stays. Only "\n" and "\N" lose their escape meaning. The header comment must say `kNote` is not idempotent, and that a note read from a card still writes back unchanged. Tests should pin the path case with a real LF, plus the CardWriterText expectation for NOTE.